The object list in the editor selects only one object at a time. To change the same property on many objects, a user has to click each object and make the edit again, which is slow and easy to get wrong on a large plan. Users want to pick several objects in the list, with Ctrl or Shift clicks or keys or Ctrl+A, and see one row for each property the chosen objects share. Editing that row, or setting it back to automatic, should apply to all of them as a single undoable step. The window should also show how many objects are chosen.

Right now the object list runs in its default single-selection mode. Its selection model's currentChanged is connected to a lambda that calls selectObject with the new row's id. selectObject returns early when the id equals m_objectId. Otherwise it stores the id, moves the list's current index and calls refill, which only runs m_pane.show(currentObject()). commitEdit, canSetToAutomatic and setSelectedToAutomatic all work on propertyAt(cell), meaning one property on one object. No state anywhere can describe more than one chosen object.

I want to put the list in ExtendedSelection mode and connect selectionChanged, not currentChanged, to a new followListSelection slot. The current index alone says nothing about Ctrl+A or a Shift range. The window keeps the chosen ids in m_selectedIds, in plan order, and leaves the vector empty when only one object is shown. That way every existing single-object path keeps working unchanged. refill then branches: when the vector is empty it shows the current object as before, and otherwise it collects the PlanObject pointers and calls m_pane.showShared. The pane owns a SharedViewFiller that builds one row per shared property. I could have looped the single-object filler over every object, but that gives a row per object, and the goal is one row standing for all of them.

Commands have to branch the same way. commitEdit checks m_pane.showsSeveral() and hands off to commitSharedEdit. canSetToAutomatic asks currentSharedProperty() and allows the action when any member's property is not yet automatic. One object already at automatic must not disable the action for the rest. The automatic test is currently written inline as a negated comparison, so I am moving it into a small isAutomatic helper that both paths use. setSelectedToAutomatic builds the command with generateSharedSetPropertyToAutoCommand and pushes it through pushSharedUndoable, so one undo step covers every member. Undo and redo probably need showSharedChange, which selects those objects again and shows the key.

There are some edge cases. selectObject has to clear m_selectedIds, and its early return must only fire when nothing is multi-selected. Otherwise clicking the object that is already current inside a group would leave the group showing. Setting the current index from code fires selectionChanged, so the re-entrancy guard m_selectingList probably has to suppress that echo in followListSelection. A selection that shrinks to one id should fall back to the single-object view. replaceDocument must clear the ids, because they belong to the old plan. The pane clears its shared filler on setPlan and on show. refreshPrices gets a shared branch that refreshes every row at once rather than slice by slice.

Other parts need updating too. The status bar gets a permanent QLabel, m_selectionCount, kept current by showSelectionCount. selectObject calls showSelectionCount after refilling. The title names the number of objects when there is more than one. The header declares selectObjects and selectedObjects so tests can drive all of this without clicking. The test helpers viewCell and editThroughDelegate move into a shared header so the new tests can edit through the delegate too.

Tests should check the following. Choosing several objects gives one row per shared property. Editing that row changes every object, and a single undo reverts all of them. Set-to-automatic is enabled while any member differs and disabled once all of them are automatic. Going back to one object restores the normal view and clears the count. Opening another plan drops the multi-selection. The title and the status label show the count.